The print preview needs two fixes so it behaves like the classic one. When a report sets GrayedButtons, the flat toolbar should draw every button picture in grey and show a picture in full colour only while the mouse is over that button. At 50% zoom, a window wide enough should lay out two pages side by side instead of one column. Both need test coverage, with saved screenshots for visual review. The hover checks must not depend on where the developer's real mouse pointer happens to be when the tests run.

The current test switches to 50% zoom at whatever size the form already has, saves a screenshot and stops. Nothing checks how many pages fit on a row, and nothing covers the greyed, flat toolbar or its hover state. For the layout I widen the form to 900 by 500 before choosing 50% and assert that PagesPerRow() is 2. That needs the form to report its row count, which the layout code probably knows already; exposing it is simpler and steadier than guessing page positions from pixels.

For the toolbar, the hover state comes from the mouse, so the real cursor is a risk. If it rests over the window, some button may start out hot and the test result changes from machine to machine. In initTestCase I park the cursor at 2000,2000, away from every window. Moving the real cursor onto a button is not reliable on offscreen or headless platforms, so I send a QEnterEvent directly to FindBtn instead. I then check that FindBtn->MouseInControl() is true and ZoomBtn->MouseInControl() is false. The second check also catches a parking spot that did not take effect. The buttons probably need to expose MouseInControl, and the form needs kToolbarHeight so I can grab just the toolbar strip.

The key check is on pixel colour. A toolbar picture's background could be grey either way, so I sample inside the picture itself. I take one point inside the magnifier's glass on the find button and one inside the folder on the load button, allowing for the 3-pixel inset before a picture starts. The hot sample must have channels that are not all equal. The cold sample must have red, green and blue all equal, which is exactly what a grey conversion gives. I also save the toolbar strip scaled up three times, and the whole greyed form, so a reviewer can see the effect by eye.